When clocks are reopened with tracing on, the report gives per-clock open time and a loop total that includes painting, but nothing says when every clock is actually on screen together. I want a timestamp for the moment the first complete frame with all clocks in place is painted, so reopen time can be measured end to end.

In ShowingChanged, when trace is set and made is above zero, the code prints how many clocks were reopened, the average time each spent in OpenClockFile, and the loop's elapsed time including painting, then flushes stdout and calls EndOpeningClocks. None of that says when a full frame showing every clock was really drawn, because painting can still be queued after the loop ends. Comparing against other tools or a launch time needs a wall-clock value, not one relative to the QElapsedTimer.

So inside the same trace branch, before the flush, I call repaint() to force a synchronous paint of the form, then print QDateTime::currentMSecsSinceEpoch() as a long long. That needs the QDateTime include. Calling repaint() only when tracing keeps normal behaviour the same. This only means something if cascading stops re-raising windows that are already stacked in order. Otherwise each new clock repaints the others, and the cost ends up inside the loop. A test should check that the line comes after the per-clock summary and only when made is positive.